The housekeeping screen's public interface uses the leading-underscore names that the rest of the code keeps for private members. The tabs and the tests call these entry points directly: reloading the lists, changing a room's status, assigning a task, opening the found-object form and reading the rooms marked "DÉPART". Helpers that no outside code needs are public too. The room grid and the task tab have the same problem with their "what is shown" accessors and their dialog openers. The public surface should say what it is, so that readers and tests can rely on it, and everything else should be private. Behaviour must not change.

Today HousekeepingScreen declares `_charger`, `_changerStatut`, `_changerStatutSalle`, `_assignerTache`, `_terminerTache`, `_changerStatutObjet`, `_ouvrirFormulaireObjet` and `_departAujourdhui` in its public section. The private section holds `_lire`, `_afficher` and `_creerVue`. The underscore is the project's mark for "internal", so the header misleads: the test suite calls `screen._changerStatut(...)` and `screen._departAujourdhui()` as if they were ordinary API. The constructor and the `LoadedTabs` retry lambda both call `_charger()`. The failure paths of the room and hall status changes call `_charger(true)` so that the card shows what the server holds.

The fix is to split the members by role. The members that the tests or outside callers use should get plain names and stay public. These are `charger`, `changerStatut`, `assignerTache`, `ouvrirFormulaireObjet` and the departure set. The ones that are only slot targets wired inside `_creerVue` move to private and keep their underscores: `_changerStatutSalle`, `_terminerTache` and `_changerStatutObjet`. Connecting a signal to a private member-function pointer from inside the class is fine, so the connects in `_creerVue` still work. I also rename `_departAujourdhui` to `departsDuJour`, because it returns a set of room numbers and the plural reads better. I keep the existing comment about the priority rows that are rooms.

I could instead make the test a friend class, or keep the names and put up with the mismatch. A friend would let tests reach into anything, and it still leaves the header saying one thing and meaning another. The convention only pays off if it matches visibility, so I rename. I also add a short comment above the public action methods: each one writes, then reads the lists again.

The same mismatch exists next door. `ChambresGrid::_filtrees` becomes `chambresAffichees`. `_showChangerStatut` and `_showChangerStatutSalle` become `ouvrirStatutChambre` and `ouvrirStatutSalle`, and the `CardGridView::choisi` lambdas in its constructor call the new names. TachesTab's `_filtrees` becomes `tachesAffichees`; its header and source still need the matching edit. Every call site in the housekeeping screen moves to the new names. These are the `connect` calls to `changerStatut`, `assignerTache` and `ouvrirFormulaireObjet`, the two `setDonnees(..., departsDuJour())` calls in `_creerVue` and `_afficher`, and every `charger(...)` call. The default `silent = false` stays, so the initial load and the retry still show the loading state. The error paths still pass `true`.

Before I move the three helpers to private, I still need to check that no test or other screen calls `_terminerTache`, `_changerStatutObjet` or `_changerStatutSalle` directly. The hall-status test goes through `grille->ouvrirStatutSalle`, not through the screen, which fits that move. A stale reference anywhere will surface as a compile error, which is the behaviour I want from a rename.

Tests should pin down that nothing but names changed. The existing checks should pass unchanged under the new names. These cover the badges and `departsDuJour()` returning only `103` when a priority hall is present. They cover the room filter chips narrowing `chambresAffichees()`. The failed status change should show "Erreur : impossible de mettre à jour le statut", trigger a second read and leave the grid holding the server's status. The task tab ordering should hold under each segment, and the hall dialog should have its confirm button disabled until an option is picked.